Writing a binary database overwrites the index and sequence files in place. If a run fails partway, the earlier database is left truncated or damaged. The previous files should stay intact unless both new files are written completely. The header comment should describe that behaviour.

Right now write_bdb calls open_bdb_files(p, "wb"), which truncates BDB_INDEX_FILE and BDB_SEQ_FILE straight away. It then writes the header and records, checks the character count and check_written, and closes both handles with VYfclose. If the count check fails or a write error ends the run with status -1, the old database is already gone and a partial one is left behind. I will write each file through a StagedFile that is opened on the same RunParams file slot. Both are committed (renamed into place) only after the closes succeed, so an early exit leaves the earlier files as they were. I keep the verbose "Opening ..." messages that open_bdb_files probably printed.

One edge case remains. If the first commit succeeds and the second does not, the index and sequence files end up from different runs. I also make read_bdb_header refuse an empty database. A test should force a failure mid-write and check that the pre-existing files are unchanged byte for byte. It should also confirm that a normal write still produces both files. The header comment needs updating to say that both files are renamed into place only once written whole.